Test helpers each carry their own copy of "generate random bytes and hex-encode them": the fake Corvane service and the keyring test helpers both call OpenSSL directly. One shared helper for random hex strings in the testing library would remove the duplication and keep the test fakes consistent.

Right now the fake Corvane service defines a file-local randomHex that fills a byte vector with RAND_bytes, throws "no random bytes" on failure and hex-encodes through tarnelsetup::FileDigest::hexString. The keyring helpers have their own version in uniqueAccount: it uses an 8-byte array, throws "RAND_bytes", and hand-rolls the nibble-to-hex loop. These are two implementations of the same idea with different error text, and each file has to include openssl/rand.h. I'll move this into one randomHex in tarneltesting, exposed through a random_hex.h header. This file then just includes that header and drops both the OpenSSL include and its FileDigest include. uniqueAccount becomes prefix plus randomHex(8).

The shared helper has to keep lowercase hex and two characters per byte, so identifiers keep their current length. It should still throw a runtime_error when random generation fails. I probably need to check the build targets so that the testing library still links OpenSSL. A small test should confirm the output length is twice the byte count, the output contains only lowercase hex digits, and two calls give different strings.